The article detail screen builds every server request by hand, and the article, app detail, feedback and profile screens each repeat the same reply handling in slightly different ways. That handling covers checking that the reply arrived and is well formed, showing the server's refusal text, reporting a failed transfer and taking the loading indicator away. The drift makes failures show or stay hidden inconsistently between screens. I want one shared way for a screen to send a request and say which failures the user should hear about, with the existing behaviour kept. In particular, a comment that did not go through must still say so.

Today each request in the article detail controller except comment posting calls ManagerHttpBase::sharedManager().request with a success handler wrapped in platform::bindWeak. Most also pass a failure handler that calls showFailure. The success handler checks isSuccessReply itself. The reaction, favourite and follow requests also keep the returned Operation so they can hide the HUD when nothing was sent. acceptReaction hides the HUD when the reply is missing or not a dictionary, shows the reply's "MSG" on a refusal, and otherwise accepts. Comment posting is different again. It builds fields through ServerOperation::request with the global token, posts them with parameters, and falls back to showFailure when the fields could not be built, the id is empty, or nothing was sent. The app detail, feedback and profile screens carry their own copies of these same decisions.

The root problem is that "what counts as failure and who says so" is decided at every call site. I want a single entry point that sends by operation id, holds the screen weakly, and hands back one outcome value. That value tells an accepted reply from a refusal, a malformed reply and a request that never went out. The caller passes a policy that says whether refusals and failed transfers are shown, and whether that still applies when nothing was sent. Two repeated domain calls get their own thin wrappers on top: the like/dislike reaction and the favourite toggle. The "A"/"B" reaction values then come from the reaction wrapper rather than from local constants. I prefer this to tidying acceptReaction further. acceptReaction already half does this job, but it is tied to one screen, and the other screens would keep drifting.

Mapping the behaviours has to be done carefully. The state and counter loads had no failure handler, so they become silent. Follow, favourite and the score request showed the refusal text and the failure text, so they use the refusal-or-failed policy. The score request's handler then has nothing left to do. acceptReaction becomes a smaller check: it hides the HUD only for a malformed or unsent outcome, because in the other failure cases the shared code has already put text up. It returns accepted(). For the reaction request I am dropping the local failure handler and the sent check, and the wrapper has to keep reactionPending_ cleared in every case. So I need to confirm that its callback fires for unsent and failed outcomes too.

Comment posting is the delicate one. The empty-id check moves up front and shows the failure directly. The request itself uses the policy that reports failures even when unsent, plus an always-report option. I still need to confirm that option means postReply hears every outcome, and that the shared call still attaches the token the way ServerOperation::request did. postReply shows the failure text only for a malformed reply and returns on anything not accepted.

Other screens convert the same way. Their own "request failed" texts probably become redundant once the shared code shows that message. The feedback screen can take a typed record from the outcome instead of parsing the dictionary itself. The includes change to match: ServerOperation goes, and the new service headers come in.

Tests should pin, per outcome kind, what text appears and whether the HUD ends up hidden. The kinds are accepted, refusal with MSG, malformed, transfer failure and not sent. Tests should also check that reactionPending_ is always cleared, that an empty article id on posting a comment shows the failure without sending, and that a follow still triggers the focus score request only when following.